The book export needs pages that are composed rather than engraved: title pages, part dividers and pieces laid out by the book itself. Today every drawn page must be an SVG, and each one always gets a centred page number at the foot. A book numbers its own pages, so the automatic number collides with or duplicates the book's numbering. The drawn pages should accept composed content as well as, or instead of, an SVG. The foot number should be suppressible from the page style.

Right now setDrawnPages translates the painter to the page's top-left corner and draws page.svg to fill the page size unconditionally. It then always draws the number i + 1 centred under the available area. The baseline sits in the bottom margin when that margin is at least the number font's height, and just above the foot otherwise. A book page may carry only a canvas, in the same page units as the SVG, so I give DrawnPage a canvas member. The SVG is drawn only when it is non-empty, and the canvas is played over it when it is non-empty. That keeps the staff-edition pages unchanged, since they have an SVG and an empty canvas. A canvas-only page no longer feeds an empty SVG to drawSvg.

For numbering, I gate the existing foot-number block on m_style.pageNumbers rather than teaching this code about books, because the style already travels here and a book can simply switch it off. The 简谱 page finisher draws its own number, so it needs the same check, or book pieces set in 简谱 would still get a second number. The header comment for setDrawnPages has to say the canvas comes after the SVG and the number is drawn unless pageNumbers is off. Tests should render a book with numbering off and check that no extra numbers appear. A canvas-only page should come out, and an SVG page with default style should keep its number.